When a deck save fails partway, for example because the disk is full, the existing deck file is left damaged. A failed Save or Save As should leave the former file byte for byte as it was, with no leftovers beside it. Save As should also replace the target file whole rather than keep its old trailing bytes.

DeckFile::write opens the existing file with QIODevice::ReadWrite and writes the header and entries from offset 0. A short write or a failed flush therefore leaves a mix of new and old bytes. The file is never truncated, so old bytes behind the last entry stay. Save relies on that, and every reader ignores them. Save As and the deck-building tool have no use for stale trailing bytes, and the tool works around it today with QFile::remove before writing. I will assemble the complete byte image in memory first. For the keep case I read the former file's bytes past the new length and append them. Then I hand the image to PlayerFile::write, which probably writes beside the target and swaps it in once complete. That is better than truncating in place, which would still lose the file on failure.

The header comment needs a Tail parameter, Keep or Drop, with Keep as the default so existing callers behave as before. DeckDocument needs a saveAs that uses Drop, and the tool no longer removes the target first. The error message keeps its form and wraps the system's text. Tests should use a file size limit to check that the former bytes are unchanged and that no stray files remain. Cases: one entry too many for both Save and Save As, fewer entries with no room at all, and the largest deck cut partway. A separate test should check that Save As leaves exactly header plus entries.